The menu bar window's rows are not checked against what a keyboard user sees. I want the visible rows to stand from top to bottom as Show Note, the shortcut row, Launch at login, a divider, and Quit Pinlet. Tab should walk them in that order and skip the divider, including when the shortcut recorder is recording. The Launch at login switch also has to follow the autostart entry on disk: the entry should run the app by its quoted path. If the desktop hides the entry, the switch should show off the next time the window opens.

Today the first menu bar test only checks that a "Show Note" button exists, then clicks it and expects the panel and a "Hide Note" button. Nothing checks the order of the rows or where Tab goes. The launch test clicks the switch on and off and checks the status and an empty system log. It never reads the entry that `loginItems` writes, and it never changes that entry behind the window's back. So a wrong tab chain, or a switch that trusts its own last state over the file, would go unnoticed.

For the layout I'll take the window's visible direct children, sort them by `y`, and name each one. A button gets its text, a container gets the text of its first `QLabel`, and anything else gets "—". The expected sequence is "Show Note|Shortcut:|Launch at login|—|Quit Pinlet". Tab is trickier. The recorder grabs focus on a later turn of the main queue, so I run `library.mainQueue.runPending()` before putting focus on Show Note. Otherwise it would steal focus in the middle of the walk. The window also has to be active, or the key clicks won't reach it, so I activate it and wait with `qWaitForWindowActive`. The focused widget may sit inside a row, like the recorder's field inside the shortcut row. In that case I name its parent instead of the widget itself. Starting at Show Note, three Tabs should visit the other three focusable rows and skip the divider.

For the entry I open the file at `entryPath()` read-write. I check that one line is exactly `Exec="/usr/bin/pinlet"` with the quotes. After `readAll` the file position sits at the end, so writing `Hidden=true` appends, which is how a desktop switches an autostart entry off. Then I hide and show the window and expect the switch unchecked, which proves the state is read again on show. After that I need one extra click to register again before the old click that unregisters. That keeps the final `notRegistered` and empty-log checks meaningful.

Alongside this, the other widget tests now work through what a user touches rather than helper calls. The note view's copy button is checked by its icon changing and reverting. The recorder's clear button removes the shortcut. Some dispatch assertions about hot key registration are dropped. Those are separate files, but they change with this one. The test here should pin down the row order, the Tab path through the recorder, the quoted Exec line, and the switch following a hidden entry when the window is shown again.